Two rows in the colourRule_data table of TestCaptureWindow are split over two lines, while the neighbouring rows each sit on a single line. The layout is uneven and harder to scan. The rows should match the rest of the table's style, with no change to what is tested.

In TestCaptureWindow::colourRule_data, the rows "match, 85.9 single vs 86" and "match, 91.8563 vs 92" wrap their stream of values onto a continuation line. The rows around them, such as "match, 86 vs 86" and "match, 90 vs 89.5", keep newRow and every value on one line. This is purely a layout difference, probably from an earlier formatter setting or a narrower column limit. It makes the table harder to compare column by column.

I am joining each of the two rows onto a single line. Their values stay exactly the same: the match flag, the score, the threshold string, kRed, and the expected "Confiabilidad" text. Because the longer "no template match" row still wraps, I leave that one alone rather than re-wrapping everything by hand. The check that matters is that the data rows and their names are unchanged, so colourRule runs the same cases and gives the same results.